Metafile pictures and the report label editors are registered by static initializers when their library loads. Whether that happens depends on link order and on whether the object file is pulled in, so it is fragile. Registration should be explicit: the program's start-up, plus any test or benchmark that needs it, should register TMetafileEx and the control editors and undo the registration at exit.

Today a namespace-scope ModuleRegistration object calls RegisterMetafileEx in its constructor and UnregisterMetafileEx in its destructor. The editors work the same way, through a kEditorsRegistered constant that calls RegisterControlEditors during static initialization. When that runs against the graphic-class registry is decided by initialization order across translation units. If the linker drops an unreferenced object from a static library, it never runs at all, so which programs get TMetafileEx is unpredictable. The registration counter already makes the calls idempotent, so explicit calls are cheap and safe to repeat.

I'll remove both static registrations. ProgramStartup's constructor will call fw::RegisterMetafileEx and rpt::RegisterControlEditors, and a new destructor will call UnregisterMetafileEx. The report benchmark main needs its own RegisterMetafileEx because its pages hold metafiles. Test mains that open the editors or load .emf/.wmf files need the same calls, and I still have to look through them. The header comments in both modules must now describe who calls the functions. A test should check that the "emf" and "wmf" extensions resolve to TMetafileEx only after an explicit register call, and that repeated register/unregister calls stay balanced.